The window that edits an account's two manual texts (debit and credit) talks to the chart-of-accounts table with its own hand-built SQL. It loads the row by the current account code with a blank appended, but saves by the trimmed code. So an edit can fail to reach the row that was loaded, depending on how the code is stored. The other account windows are moving to a single shared way of reading the chart. This window should do the same, and its saves must always land on exactly the row it displayed.

Today `CargarManual` takes a table name, always `PLANOR` through `m_tabla`, and opens a recordset with `SELECT * FROM` that table `WHERE CODIGO =` the current account plus a trailing space. From that row it fills the label and the two text boxes, and sets `m_cuenta` to the trimmed `CODIGO`. `muestra` finds its row another way, with `ExisteEnTabla` on `PLANOR` keyed by `Codigo`, and sets `m_cuenta` to the code it was given. `guardaTextos` then runs an `UPDATE PLANOR ... WHERE CODIGO =` `m_cuenta`. That gives three lookups with three ideas of what the key is. The load matched a padded code and the save uses a trimmed one. Depending on how the column stores codes, the update can match nothing, and the user's text is quietly lost.

Other account windows are switching to `chart::AccountStore`. The VAT book window, the cost-centre assignment and the account tree no longer build PLANOR SQL themselves. This window should use the same store. Then the table name, the active-code matching rules and the quoting live in one place, and this form only deals with an account row.

My fix is to look the row up with `chart::AccountStore::find` in both paths and keep two things from it. The first is the code for display and logic, `fila.code()`, which goes into `m_cuenta` on the load path, while `muestra` keeps setting `m_cuenta` to the code it was given. The second is the exact stored key, `fila.storedCode()`, which I keep in a new `m_codigoFila`. Saving goes through `AccountStore::saveManual` with that stored key. I could instead keep `m_cuenta` and make the save pad or trim to match the load. But that means guessing the storage format again inside this form, which is the very thing that went wrong. Carrying the key the store itself returned is the only choice that cannot drift. The field reads become `fila.value(...)` for `DESCRIPCION`, `Manual` and `Manual_Haber`, still passed through `ValorNoNulo`, so null texts still show as empty. `m_tabla` and the table parameter of `CargarManual` go away. The header needs those adjustments and the new member.

Edge cases. In `muestra`, an empty code must not hit the store at all. I use a default-constructed row, whose `found()` is presumably false, so `m_hayFila` is false and the existing clearing branch runs. An unknown code takes the same branch. `m_codigoFila` is only assigned on the success path. The save is guarded by the early return at the top of `guardaTextos`, which probably checks `m_hayFila`, so a stale key should not be written. I still need to confirm that guard. On the load path, `RunSteps` keeps its error handling, and the step that now does the lookup is what fails if the store throws. The save keeps its `platform::VbError` catch, the warning on `lcAccountDetail` and `TrataError`. I should check that `saveManual` reports failures as that error type rather than something the catch would miss.

The comment in `guardaTextos` still holds: only the two texts change, keyed by the account shown. I need to check that `saveManual` touches only `Manual` and `Manual_Haber` and no other column of the row.

A test should load an account whose stored code has trailing padding, edit both texts, save, and read the row back to confirm the texts landed there. It should also do the same after a selection through `muestra`. Further cases: `muestra` with an empty or nonexistent code leaves the label and texts cleared and saves nothing, and null manual columns show as empty text.